Cap sets imported from VKT files carry their purchase date as a property-list date, such as "2010-03-04T00:00:00Z", not as month/day/year. The certification check currently treats those as certified no matter how old they are. Old imported cap sets should be judged by their date like any other. Otherwise stale equipment can vouch for results.

Right now `AnalysisText::certification` splits `purchaseDate` on '/'. If it gets fewer than three pieces, it returns the certified text straight away. A property-list date contains no slashes, so every imported cap set passes regardless of age. I'll keep the month/day/year path exactly as it is. As a second branch, I'll accept only a strict form: four digits, two, two, optionally followed by a "T" time and "Z". I'll parse the first ten characters as an ISO date. Anything else still falls through to certified as before. I'm choosing a strict anchored pattern over simply trying `QDate::fromString` on any string, so that loose dash forms like "2010-3-4" keep their current treatment instead of changing behaviour unexpectedly.

The existing "does not exist" check then covers an impossible date like "2024-02-30". The time part is ignored, so "2023-06-14T23:59:59Z" is still one day past the two-year limit. The tests should pin down these cases: years old, exactly two years (ok), one day more, date without a time, an impossible date, and the other dash form staying ok.